The sources don't follow one layout. Class and namespace braces sit on the same line as the name. Trailing comments in a struct don't line up. Long expressions break at different spots. Empty braces and blank lines vary. I want the whole codebase reformatted to one consistent style. That way reviews show real changes instead of layout noise, and formatting stops being argued over. Behaviour must not change.

This header declares ContentGrouper with its opening brace on the same line, unlike the function bodies, which already put braces on their own line. The trailing comments in ReadSizes and Shared drift out of alignment wherever one field name is longer. The inline constructor uses `{}` where the rest would use `{ }`. Before the comment on open files there are two blank lines instead of one. The other sources have the same inconsistencies: `namespace {` on one line, classes with attached braces, and long boolean or assignment expressions broken after the operator in some places and before it in others. I'll apply a single formatter configuration everywhere rather than fixing spots by hand. The results include braces on their own line for classes and namespaces, trailing comments aligned into a column, breaks before binary operators and `=`, and aligned braced initializer lists. Hand edits would drift again, and a configuration keeps it fixed.

Everything here must be whitespace and line breaks only, with no tokens changed. The formatter also produces a few awkward results, such as `struct stat st {` followed by `};` on the next line. Those are ugly but harmless, and I'll accept them rather than special-case them. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. It's worth rebuilding and checking that the reflowed lines in FindDuplicateGroups, group and the tests still compile to the same behaviour.